The rule that clears the "current prepared item" pointer once an item has been taken, even when taking it throws, is written twice. The DTAUS reader has a private guard class for it, and the CSV payment source has a hand-written try/catch. Both places should share one definition, so they cannot drift apart and further readers can reuse it.

In the checked DTAUS reader, an anonymous-namespace class called Taking points fCurrent at a step's or read's PreparedAccount while the taker runs. Its destructor sets fCurrent back to nullptr, so the reset happens even when the taker throws. The payment source does the same for PreparedRow by hand. It assigns fCurrent, wraps the take in try/catch(...) that resets and rethrows, and then resets again on the normal path. The intent is the same in both places and only the pointed-to type differs. A guard templated on that type, placed beside the read-ahead helper the two readers share, covers both. It stays non-copyable and holds the pointer by reference. A plain function taking a callback would also work, but the guard keeps the call sites as simple scopes.

In this file I remove Taking and construct the shared guard with PreparedAccount in CheckAhead and ReadAgain. Both still pass nullptr when fPrepare is off. The payment source needs the read-ahead header included. One edge case is that the CSV path increments pass.records after the guard is declared, so fCurrent is cleared a little later than before. That looks harmless. Tests should check that CurrentAccount is null after a taker throws and that it matches the item while that item is being taken.